Messages about a working copy or temporary report file that cannot be created append the system's error text as-is. Under a UTF-8 locale that text can be non-ASCII UTF-8, and it lands raw in a program text that is otherwise code page 437. The cause should read correctly there, or show "?" where a character has no 437 form.

Today CreateNumberedCopy builds Why from std::strerror(error), and MakeReportTempName passes std::strerror(error) into the message box. The file name in both messages already goes through FileNameToOem, but the cause does not. In a localized UTF-8 locale strerror returns UTF-8 bytes, so the message mixes encodings. I plan to call ErrnoText(error) at both sites. It is a shared helper that feeds strerror through the same conversion used for names, so the cause gets the 437-or-"?" treatment. The same swap is needed in the other strerror call sites, and ec.message() in the CAD code goes through SystemTextToOem. Converting at each call site, rather than changing FileNameToOem's callers, keeps names and causes on one path.

In MakeReportTempName, the EEXIST branch still returns the literal "all numbers are taken". Its std::string wrapper is kept so both arms of the conditional are std::string. In batch runs under the C locale, strerror gives ASCII text, and the comment on SystemTextToOem says that stays as it is. A test should set a UTF-8 locale with accented error texts, force a creation failure other than EEXIST, and check that the message holds 437 bytes or "?" and no raw UTF-8.